The fake wallpaper host used in tests records each window it creates, but it cannot tell whether earlier windows were still open at that moment. Tests need to check that an old wallpaper window is closed before (or after) its replacement is made, so the order of close and create can be pinned down.

At present FakeHostWindow::close() only bumps closeCount, and FakeWallpaperHost::createWindow records screen, preview and the window pointer in `made`. A test can see that a window was closed eventually, but not whether that happened before or after the next window was created. To pin down that order, the host has to keep a live count of its windows. I give each window an onClose callback that the host sets in createWindow to decrement openWindows. At creation time I snapshot the current count into Made::openBefore, then increment it. close() moves out of line so it can bump closeCount and then call onClose if one is set.

I would rather not have the host scan `made` and dereference the window pointers. Those are owned by the WallpaperWindow and dangle once it closes. A counter driven by a callback avoids touching freed windows. The lambda captures the host's `this`, so the host has to outlive its windows, which is probably true in the tests.

Edge cases: a window closed twice would decrement the count twice, and a window destroyed without close() never decrements it. Tests should assert openBefore == 0 for a replacement when the old window is expected to close first.